The command-line tool's pre-net and EchoLink listings print one record per line with fields separated by "|", but they pass through whatever text a club's page holds. A name or location that carries a "|", a backslash, a line feed or a bidi override can shift columns, split a line or display reversed, so scripts reading the output can be misled. Every field should be escaped so that each record stays exactly one line with fixed columns. Also, without `--server`, both commands should use the club's server saved in the settings. If none is saved, they should stop with a clear message and contact nothing. A netlog upload should finish as soon as the server's status accepts it, rather than waiting for a slowly sent reply page.

Today the CLI's prenet and echolink commands print what the parser returns, joined with "|". The parser now blanks line ends and controls inside a pre-net entry, but that covers only the page parsing. A "|" inside a field, a backslash, or a Unicode format character such as U+202E still reaches stdout unchanged. EchoLink names are split on spaces, so a name that contains a raw line feed is probably printed with that line feed in it, and one station then shows up as two. Anyone reading the output line by line, or column by column, gets data the page author chose, not the records that were actually there.

I want one escaping rule applied to every printed field in both commands, and it must be reversible. A backslash becomes a double backslash. The separator becomes \x7c, and a line feed becomes \x0a, both in \xNN form. Format characters such as the bidi override become \uNNNN. Escaping the backslash first keeps the output unambiguous. Dropping or replacing these characters is the other choice, but it loses information and hides what the page sent, while escaping keeps it readable and the columns fixed. The "forged record" case shows the layers working together. The parser turns &#10; into a space, and the escaper then turns the forged row's pipes into \x7c, so the line stays "0|W4ABC|Al|Here 1\x7cFORGED…". For EchoLink, "W1AW-R\nK9FAKE N0CALL" should come out as two names, the first holding \x0a.

Second, the server. Without `--server`, both commands should read the club's server from the settings, the same one the window stores under [PreNet] Server. If it is empty, they should fail before any request with exit code 1 and the message "logwarden-cli <command>: Set the club's server first (--server HOST, or the club's server in the window)". I need to check how the CLI resolves the host today and make sure it does not quietly fall back to some default host. The test should assert that the recorded server sees no requests at all when nothing is set, and exactly one request when a server is set.

Third, netlog uploads. Success is decided by the status, so the body after it does not matter. If the server accepts the upload and then trickles its page out over a second, the command should still exit 0 with no error text. That probably means the upload path must stop reading once the status is known, rather than waiting on the receive timeout or the exchange timeout. The test setting NetRecTO=500 keeps any wrongly placed waiting visible in the test run.

Edge cases to watch. An empty field must stay empty, and the trailing separator for a missing location must stay. Ordinary Latin text, accented letters included, must not be escaped, so existing rows keep their expected output. Only the separator, the backslash, controls and format characters are touched. The exact escape forms matter, since users' scripts will decode them.

Tests to add. In the prenet data, one row with a forged record and one with separator, backslash and bidi override together, checking the exact stdout. In echolink, the line-feed name. In netlog, the accepted-then-trickling row. A new data-driven test covers each command with the server setting present and absent, checking the exit code, stderr and the server's request count.